When a workbook package holds an XML part in UTF-8 with bytes that are not valid UTF-8, such as an overlong form, a surrogate or a stray continuation byte, the reader quietly reinterprets those bytes as Windows-1252 and carries on. That guesses at text no conforming writer produces, and it can change what a cell says without telling anyone. A package's parts are UTF-8 or UTF-16. Such a part should be refused as a damaged package, and the message should name the part, the offending bytes and their offset, just as a part in an unsupported encoding is refused today.

Today PartInput::Decode passes UTF-8 blocks to AppendRepaired, the helper in the XML text module. That helper reads any byte that does not belong to a UTF-8 character as Windows-1252, sets the optional `repaired` flag and keeps a cut character in `pending_`. The repair read such bytes as the CSV reader reads them. It has no place in a package, though, because the format requires UTF-8 or UTF-16, and a silent repair hides damage. I am replacing it with a strict check, CheckUtf8. This check skips ASCII runs quickly and measures each multibyte character with runtime::Utf8Length. If the length is negative and this is not the last block, I treat the character as cut at the block's end and keep it in `pending_`. Otherwise a negative or zero length means the bytes are not UTF-8, and it throws DamagedPackage.

I want the message to show the bad bytes in hex, so the reader can see what the character would have been: the leading byte plus at most three continuation bytes that follow it, stopping at the first byte that is not a continuation. The message also gives the byte offset within the part. A new `taken_` counter, the number of bytes appended before `pending_`, makes that offset correct across block boundaries. Because nothing repairs anything any more, the `repaired` constructor parameter and the `repaired_` member go, and so do AppendRepaired and its mention in the XML text header.

CheckPartMarkup, the function that unpacked and scanned the XML parts a writer copies without reading, moves out of this file. The comment on IsXmlPartName now points to PackageParts::CheckUnread instead, and callers of CheckPartMarkup and of the two-argument constructor still need to be checked. For tests, I want to pin down several cases. A valid multibyte character split across blocks must pass. A truncated character in the last block must throw. An overlong form, a surrogate and a lone continuation byte must each throw with the right hex and offset. So must a bad byte that comes after earlier blocks, which shows that `taken_` is counted correctly.